When the program writes its preferences into a Trassolin.ini that a user made by hand, and that file has no [Preferences] section, the user's own content must come through unchanged: a UTF-8 byte order mark stays, and the trailing blank line stays. The new section goes at the end, without extra blank lines before it. Saving settings should never reshape a file the user wrote.

The preferences writer updates Trassolin.ini in place, and the existing test only covers a file that already holds the section plus some kept keys. What it does not cover is a hand-made file that starts with a UTF-8 mark, holds only another section such as [Fenster], and ends in a blank line. The INI layer probably used to put its own blank line before every new section. It may also have dropped the mark when it re-encoded the file. In the INI tests, the case of a new [Neu] section no longer expects a separating blank line, and there are new cases for keeping the mark. So I want a check at the preferences level that pins the whole output byte for byte.

The expected file keeps the mark, [Fenster], Breite=800 and the user's blank line. Then [Preferences] follows directly, with the default keys in their written order and CRLF endings. I will compare the full string rather than a prefix. That way a missing mark, an extra or missing blank line, or a reordered key all fail. I will keep this check next to the existing kept-keys check in writingKeepsOtherKeysAndAFailureNamesTheFile.